When I pick a custom range such as "30 Days" or "Today", its end is frozen at the moment I chose it. Traffic recorded afterwards, including the two-hour block still filling, is left out, so the usage and breakdown pages can say "No usage yet" while data is flowing. A range that ends at the moment of choosing should keep running with the clock. Ranges that end earlier, or at a chosen later time, should stay as chosen.

Today a ZemboCustomRange is only a start and an end, and the telemetry build uses it as chosen. A block dated by its latest reading, which falls after the chosen moment, therefore drops out. I'll add an endsNow flag to the range and a method at(now). It returns a fixed range whose upper bound runs to the end of the current minute, meaning the start of the next one. If the clock has gone back, the upper bound never falls below the chosen end. The default range should carry the flag as well. currentPeriodSeries resolves the chosen range with at(now) for each build. The stored range keeps its flag, so later ticks keep moving the end forward. The draft sets the flag when the later end lies within the minute the picker last read as now, because the fields show only minutes. usageRateTitle probably needs now as well.

In this file's test I'll pin down several cases. A fixed range ignores now. An ends-now range asked at the chosen moment reaches the end of that minute, and an hour later it reaches an hour further. Ends given in reverse order still resolve through lowerBound and upperBound. A clock set back leaves the upper bound at the chosen end. The resolved range always has endsNow cleared, so it cannot be extended twice. The default range test also asserts endsNow.